On the cost payment screen, the editable payment method and payee combos accept text of any length. A long entry is only caught when the save fails against the database, or it gets cut off there. Typing into these combos should stop at what the BKK table's columns can hold.

In the CostPayment constructor, m_caraBayar and m_penerima are built with combo() and have no cap on their line edits. m_memo, by contrast, gets an explicit 255 from edit(). A voucher is written to the BKK table, whose CaraBayar and Penerima columns have fixed widths. So a user can type more than the column holds and only finds out at save time. Other cash screens such as SetoranDanPenarikan and OtherVoucherScreen are getting the same treatment for CaraBayar, so I want CostPayment to match them.

I am using TextLimit::fitToColumn against db() rather than a hard-coded number like the memo's 255. The width then follows the schema and stays in step with the other screens. Neither combo is a code/name pick, so fitToPick does not apply.

I need to check that lineEdit() is non-null, which means combo() has to make the combos editable. A test should confirm that the maximum length of each line edit equals the width of its BKK column.